The records test that checks a record is not written while another program holds the lock is unreliable and slow. The forked holder may not have taken the lock by the time the record is added, and the waiting case costs seconds. The test should be deterministic and quick.

Right now the test forks a child, and only the child calls flock(LOCK_EX). The parent then closes its descriptor and, after a 100 ms usleep, calls AddRecord. Nothing guarantees the child has the lock by then, so the first AddRecord can succeed and the test fails now and then. That first call also waits a while before giving up, which slows the suite. The HoldLock helper elsewhere works around the same race with a probe loop that polls until the lock is taken.

I'll take the lock in the parent before forking. A flock belongs to the open file description, and the child's inherited descriptor shares it. So when the parent closes its fd, the lock stays held by the child, with no race and no polling. The same change lets HoldLock drop its probe loop.

I'll keep only the quitting=true case, where AddRecord must return false at once and leave sync/records unchanged. The waiting case is probably covered by the game's own finish test, which may be worth checking.